When the template lexer hits a character it does not recognise, and that character is multi-byte UTF-8 (e.g. "é" in "{% if é %}"), the error message and snippet quote only its first byte. That gives a broken, ill-formed quote. The error should quote the whole character.

Today the lexer looks up a single-byte substring at q with op_code. When that returns Op::None, it builds the message from the char c and calls fail with a length of 1. For an ASCII stray that is fine. For a byte that starts a UTF-8 sequence, the message holds a lone lead byte, and the reported snippet is one byte of a longer character. Anything downstream that expects valid UTF-8 then gets an ill-formed string. I will use the project's UTF-8 decoder, util::decode_at, to get the length of the character at q, and pass that length both to the quoted substring and to fail. I will not hand-roll lead-byte masks here.

An ill-formed sequence probably decodes to some short length. That still needs a check in utf8.h so the length never runs past the end of src_. A test should render "{% if \xc3\xa9 %}" and check that both the message "unexpected char '\xc3\xa9'" and the snippet "\xc3\xa9" hold the whole two bytes. The existing line and column assertions stay as they are.